When the processor answers slowly, a get that was asked just before the user changes a value can be answered after the set has already gone out. That late answer carries the value from before the set, and the control jumps back to it, overwriting what the user just chose. The control should keep the user's value until an answer to a get asked after the set arrives, and then show that answer. Without this, slow links make controls flicker back and look as if the set was lost.

Today `parseNotification` in the subscription manager goes straight from reply text to live records. If the text splits on '=' into two parts, it takes the first part as the key. If there is no '=', `recordsOfReplyWithoutValue` works the key out in one of several ways. A "GRC " reply uses the text up to and including the first comma. A "GL" reply uses the first two whitespace pieces, falling back to upper case when that key is not subscribed. Otherwise it uses a subscribed first comma part, or a subscribed first whitespace piece. Because every branch returns records, nobody can ask which key a reply names without also fetching its records. The protocol needs exactly that question answered, probably to match an arriving answer against gets still outstanding when a set for the same key went out, so it can drop the stale ones.

I could copy the key parsing into the protocol, but then two parsers of the same reply forms would drift apart. Instead I turn the key extraction into a public const `keyOfNotification`, with a private const `keyOfReplyWithoutValue` behind it, and reduce `parseNotification` to looking up `liveRecords` of that key, or returning an empty list when the key is empty. Both helpers only read `m_subscriptions`, so const is fine. The header declarations have to change to match.

There is one edge case. A reply like "=5" used to call `liveRecords` with an empty key and now returns an empty list straight away. That is probably harmless, but I want to confirm nothing subscribes under an empty key. The end-to-end test should run through a slow link. It checks that an answer delayed past a set does not replace the user's value, and that answers to gets asked after the set do show.